The hostile HTTP test server only speaks plain HTTP on loopback, so none of the client's defences against stalled streams, endless headers or oversized header lines get exercised over HTTPS, where bytes pass through an encryption layer first. It also drops whatever the client sends, so a test cannot check what actually arrived, such as the host name named in a TLS hello. It also has no way to accept a connection and then never answer. The server should be able to run over TLS with a given configuration, report an https URL, keep the received bytes, and offer a mode that never responds.

Today the server is built around a `QTcpServer` it creates itself. It listens on `QHostAddress::LocalHost` and reacts to `newConnection`. `url()` hard-codes `http://127.0.0.1:<port>`. On `readyRead` each socket's input is read and discarded. In the trickling modes (`LongHeaderLines`, `ShortHeaderLines`) it writes the status line, then calls `feed()` again from `bytesWritten` whenever `bytesToWrite()` drops below 64 KiB. The Http, Https and unanswered-handshake variants the new client tests want need the same hostile modes behind a TLS listener, plus a peer that says nothing at all.

To keep the mode logic in one place, I'll route construction through a private constructor that takes a ready-made `QTcpServer *` and reparents it to the object. The existing public constructor passes a plain `QTcpServer`. A new one, taking a `QSslConfiguration`, builds a `QSslServer` configured with it. FakeProvider gets the same shape, so the two helpers stay alike. I'd rather do that than subclass or add a flag, because `QSslServer` is already a `QTcpServer`. `url()` can then pick the scheme by checking with `qobject_cast` whether the server is a `QSslServer`.

The accept signal has to change. A TLS server only hands a socket over once its handshake is finished, and `pendingConnectionAvailable` is the signal tied to that moment. A plain `QTcpServer` emits it too, so one connection covers both. A consequence is that the first application bytes may already be buffered when `accept()` runs. So besides hooking `readyRead`, I call the reading lambda once straight away. The bytes now go into an `m_received` buffer instead of being thrown away; the header will need a member and probably an accessor for it. With a plain listener, those bytes are whatever the client sent first. For the unanswered-handshake case that is the raw ClientHello, which the tests can parse for its server name.

The new `Silent` mode returns from `accept()` without writing anything, and it joins `HeadOnly` as a no-op in `feed()`. Paired with a plain listener and an `https` URL, this gives a handshake that is never answered. The client's timeouts must deal with that.

The subtle part is back-pressure over TLS. On a `QSslSocket`, `bytesWritten` is reported once data has been encrypted. Bytes already encrypted but not yet sent are counted apart, in `encryptedBytesToWrite()`. Checking `bytesToWrite()` alone could undercount what is queued and let the buffer grow. It could also miss the moment to refill. So the refill check adds `encryptedBytesToWrite()` when the socket is a `QSslSocket`, keeps the 64 KiB threshold, and listens to `encryptedBytesWritten` as well as `bytesWritten`. It also returns early when `m_socket` is already gone, since the lambda may fire after the peer has closed.

Tests should pin down three things. Each hostile mode trips the same client limits over HTTPS as over plain HTTP, with certificates from the per-run test authority. A silent peer behind an https URL leads to a timeout rather than a hang. The server name seen in the received ClientHello matches what the client was asked to reach. The trickling modes should also keep feeding over TLS and not stall after the first buffer.